The device layer's streaming and grab code hands back bare ints that mean different things: some functions return device status codes, the driver request returns 0 or small negative numbers, opening a device returns 1 or 0, and the frame wait returns its own codes. Callers compare against 0 and have to know which convention applies. We want each of these results to carry its meaning in its type, with every numeric value kept as it is. We also want a note explaining why the request codes for command 2 and for frame reads look swapped, so nobody "fixes" them.

Today StartStream, StopStream, GrabOne, CopyFrame and CopyGrabbed return int holding DeviceStatus values. ReadFrame passes through IssueRequest's int, which is 0 on success, -1 on a driver failure, -2 for a missing buffer and -3 for a missing handle. OpenDevice returns 1 or 0. The stream and grab threads test `OpenDevice(...) == 0` and `result != 0`, and they keep their status in a plain int. Nothing is wrong in behaviour, but a reader can't tell whether a 0 means success or failure without opening the callee. That is the whole need here: the conventions are mixed, and the compiler can't catch a mix-up.

I am giving each kind of result its own type. The status-returning operations return DeviceStatus. The driver request returns a new scoped RequestResult whose enumerators keep the old numbers: kDone 0, kFailed -1, kNoBuffer -2, kNoHandle -3. WaitFrame returns WaitFrameResult. OpenDevice and CloseDevice become bool. In this file, ReadFrame's signature changes, and the thread bodies compare against RequestResult::kDone and use `!OpenDevice(...)`. The local `status` variables become DeviceStatus.

An obvious option would be to make DeviceStatus scoped as well. I am leaving it unscoped with an int base. The camera layer stores and compares these values as ints, for example a stream's status and the result of a start, so scoping it would spread casts into that code without adding any meaning. RequestResult is different: only the device layer sees it, so a scoped enum there costs nothing and stops it from being confused with a status code. The numbers stay fixed in both, so anything that logs or compares raw values sees no difference.

The direction constants deserve a comment while I'm here. SendStartTransfer sends command 2 with kDirectionRead, which maps to the pipe-read request code. ReadFrame pulls frames in with kIoctlPipeWrite, or with the large-frame code when large_transfer is set. Read literally, the names look swapped. The codes only select the driver's buffer method, though, and the pipe decides the direction: the command pipe always goes toward the camera. The driver expects this pairing, so I am documenting it at both places instead of changing it.

Other places need to follow. The header declarations and the driver-request file have to match the new signatures. The command-exchange code has to use `!OpenDevice`, which is where SendCommand and ReadExchange live. StopStream and GrabOne now load `stream_.status` and `grab_.status` into DeviceStatus, so the atomics that hold them probably need a DeviceStatus element type or an explicit conversion; that needs a look. I also need to check any model classes that override the virtual slots so their return types line up. Beyond that I should search for remaining `== 0` or `!= 0` checks on OpenDevice, CloseDevice or IssueRequest results.

Tests should pin the outcomes and not the types. OpenDevice with a null handle pointer or a null path should return false. IssueRequest with a null buffer should give kNoBuffer before it checks the handle, and a null handle with a buffer should give kNoHandle. In the grab thread, a failed ReadFrame or a short frame should still give kDeviceFrameFailed. In the stream thread, one short frame at the start should be tolerated while a failed request ends the stream with kDeviceFrameFailed. A failed open should still leave kDeviceNoHandle. A static check that the enumerators keep their integer values guards against accidental renumbering.